On Windows, the user's decimal separator is fetched by its own hand-written UTF-16 to UTF-8 conversion into a fixed buffer. Other code converts text through a shared helper. This one should use the same conversion, so that text handling stays consistent and there is one less ad hoc path to maintain.

Right now, userDecimalSeparator asks GetLocaleInfoEx for LOCALE_SDECIMAL into an 8-wide buffer. When the call returns more than 1, it runs WideCharToMultiByte into a 32-byte narrow buffer and uses that only if the conversion also returns more than 1. Otherwise "." stays. Elsewhere the project is moving its wide/narrow conversions to a shared header (platform/WideText.h), with wideText replacing widePath in the UI and encoder code. So I want this function to use the UTF-8 counterpart, utf8Text, instead of its own buffer juggling.

The count GetLocaleInfoEx returns includes the terminating null. I pass a wstring_view of n - 1 characters, so no trailing null ends up in the std::string. The n > 1 guard stays as it is: a failure (0) or an empty value (1) keeps the "." default. One case does change. Before, a failed WideCharToMultiByte also left "."; now the result of utf8Text is used without a check, so I should look at how that helper reports errors. The header is included only in the _WIN32 branch. A test should confirm the separator has no embedded null and is the expected character under a known locale.